The horizon water level getter is read by the frame builder while the render thread may be scanning the horizon edges and overwriting the stored levels at the same moment. That is a data race, and the reader can see a half-written value. The frame builder should be able to read the horizon level at any time and always get a coherent value.

Right now GetHorizonWaterLevel returns s_levels.horizon directly. s_levels is a plain HorizonLevels struct. RenderHorizon assigns a fresh result from ScanHorizonEdges to it when s_scanned is false. InvalidateHorizonWater can probably reset that flag, so a rescan can happen at any point. The frame builder calls the getter from its own thread, so it races with that struct assignment. Putting a mutex around the whole struct would mean locking in the render path and in every caller of GetHorizonLevels. But the cross-thread reader only needs the single horizon integer.

So I'll keep a separate std::atomic<int> that mirrors the horizon value. The render thread stores it right after the scan, and the getter loads it. Relaxed ordering is enough because the value stands alone and no other data is published with it. Before the first scan the getter returns 0, the initial value. GetHorizonLevels still hands out the raw struct, so I need to check that it is only used on the render thread. A test should check that after a scan the getter matches s_levels.horizon, and that it reads 0 before any scan.